When a scripted run meets a question box it cannot answer, or gets an answer that is not yes, no or a number, the error does not say which script line caused it. The run also carries on past the failure instead of stopping as a person would. Such failures should name the script line and stop the run at the first one. Calls to UI::GetUI should also be counted among object-interface calls.

NXMessageBox::Show currently records a ScriptError event directly through nxhost::recordEvent, with line 0, in two cases. One is when the next scripted action is not an "answer". The other is when the answer text fails std::stoi. Neither case tells the script writer which line was at fault. Neither case goes through the scripted user, so stopping at the first failure and remembering that failure do not apply here. ScriptedUser::fail handles all of this: it prefixes "script line N: " when a line is known, records the event, keeps the first failure, and clears the queue when stopAtFailure_ is set. The dialog runner's scriptError is moving to fail as well, so the message box should use it too rather than building its own message.

For the line number, I use user.front().line when an action is queued and 0 when the queue is empty. In the stoi case the action has already been popped, so I use action.line. Both paths still return 2. I am also adding an increment of objectInterfaceCalls in UI::GetUI. A test should pin down the "script line N:" prefix, and that the actions queued after a bad answer are dropped once stopping at the first failure is on.